When a burn normalises, tracks are peak-scanned only if their paths end in .wav or .mp3. Other files, such as FLAC, Ogg Vorbis, Opus and AIFF, are silently skipped. A WAVE file with a misleading name is also mishandled. Normalisation should follow the file's actual inspected format, so every supported format is scanned correctly, and a track no producer can read should fail the burn with its name instead of being passed over.

NormalizeThread walks the job's tracks and skips any marked leaveUnscaled or whose peak is already known. For the rest it calls sourceKindOf on the path, which looks at the last four characters upper-cased. It then runs scanWavePeak or scanMp3Peak, and for SourceKind::Other it simply continues. So a FLAC or AIFF track is never scanned and gets no peak, and a misnamed file goes to the wrong scanner. The inspector already records what each file really is, and BurnJobTrack is gaining a fileType field with that finding. The decision should come from that field, not from a second guess based on the name.

Rather than growing the switch in this thread, I hand fileType and path to the audio layer's scanPeak. It routes Wave and Mp3 to the existing scanners and the sound-file formats to the new scanner. FileType::None fails with the unsupported-format text. With that, NormalizeThread needs no per-kind branches, and an empty decision simply means returning -1. sourceKindOf and SourceKind can then go. A test should check that a WAVE file named .mp3 is scanned as WAVE. It should also check that a None track fails the burn with a message naming the file.